The monitor type codes stored in each monitor's "ServiceType" field (Connection, Service, ServiceCounter, FileIntegrity, EventLogItem, EventLogError, Ping, DiskFree) are defined more than once. Two source files each keep their own private copy of the list. Other places, such as the probe work dispatcher, the port check and the type presets, use bare numbers like 0, 4 or 6 with comments. If one copy drifts from the rest, the wrong check could run for a stored monitor. I want one shared definition of these codes used everywhere, with the stored values and all behaviour left as they are.

Right now this file declares its own unscoped `MonitorType` enum inside an anonymous namespace. `TestUsesRemoteAccount` compares the raw int against `Connection` and `Ping`. `RunMonitorTest` tests `type == Connection` and then switches directly on the int. The monitor tools file carries an identical private enum. The probe dispatcher, `UsesPort` and `TypePresetValues` write the same codes as literals. The positions agree today: the dispatcher's literal cases match the enum order, with 0 for Connection, 6 for Ping and 7 for DiskFree. Nothing enforces that agreement, though, and these values are persisted, so any divergence would silently misroute stored monitors.

I want a single definition that every file includes. I'll make it a scoped enum rather than hoist the existing unscoped one into a header. Names like `Connection`, `Service` and `Ping` are generic enough to collide once they are visible project-wide. A scoped enum also forces every int-to-type conversion to be written as an explicit `MonitorType(type)`, which marks exactly where a database integer becomes a type. Plain named integer constants would avoid the collision too, but they would give up switch-over-enum checking. The enumerator order must stay exactly 0 through 7 as today, because it is the on-disk meaning of "ServiceType".

In this file the change is mechanical. The local enum goes away. `TestUsesRemoteAccount` keeps its int parameter, since callers pass the stored integer, and compares `MonitorType(type)` against `MonitorType::Connection` and `MonitorType::Ping`. `RunMonitorTest` casts once in the Connection test and in the switch, and every case label becomes qualified. The logic inside each case stays untouched, including the remote session being opened only when the type uses a remote account.

Out-of-range integers are the main edge case. Casting an arbitrary int to a scoped enum with the default int underlying type is well defined. Such a value simply matches no enumerator, so it falls to whatever comes after the last case, as before. I still need to look at the tail of the switch past `DiskFree` to confirm that path is unchanged. The dispatcher keeps its `default: return {};`. The tools' `Test` entry currently rejects with `type < Connection || type > DiskFree`. That bound should become a shared validity helper so the range check lives beside the enum and can't fall out of step.

Other places have to move in the same step. Because both private enums disappear, the tools file's `Test` and `Auto` switches need the qualified names. The probe dispatcher, `UsesPort` and `TypePresetValues` swap literals for enumerators. `NewMonitorValues` should store `int(MonitorType::Connection)` instead of 0. While I'm replacing magic numbers, the status icon bounds in `MeasureHistory` and the initial `StatusIcon` in `SaveMonitor` should use named state icon values. The 0 passed to `RecordEvent` should become a named event type. Before I rely on those, I need to check that their values match the current 0 and 3 bounds and the 0 event code. Anything else that includes either file and used the bare enumerator names will fail to compile, which is useful because it surfaces every user.

A test should pin each enumerator's integer value to 0–7 in the current order, since that is the persistence contract. It should also check that `TestUsesRemoteAccount` is false only for 0 and 6, and that `UsesPort` is true only for 0 and 4. The validity helper should accept 0 and 7 and reject -1 and 8. Finally, `RunMonitorTest` and `WorkFor` should handle an out-of-range type the same way they did before.